Quoting text into a text stream silently loses long strings. `WriteQuotedText` and `WriteString` squeeze the length into a 16-bit signed count. Anything past 32767 bytes comes out as an empty `""`, or as just its first few bytes once the count wraps. Quoted text of any length should be written whole, with its escapes, so that what is saved reads back as it was.

Today both `WriteString` and `WriteQuotedText` pass their length through `ShortCount`. It masks the length to 16 bits and reinterprets it as `int16_t`. From 32768 up to 65535 the count is negative, and `WriteQuoted` writes nothing between the quotes. At 65536 + 3 it becomes 3, so only three bytes are written. The only use of this count is to limit a loop over bytes the caller already holds, so there is no reason to cap it. I drop `ShortCount` and make `WriteQuoted` take a `size_t` count, with a `size_t` loop index. The piece buffer and its `int32_t used` counter stay as they are, because they already flush once more than 254 bytes are held, whatever the total. `WriteQuotedText` then passes `strlen` directly. `WriteString` gets `ByteLength()` as a signed value, so I pass it on only when it is above zero and otherwise pass 0. A plain cast would turn a negative length into a huge count. The null-text guard in the loop stays. The declaration's comment about "0 or below" no longer fits an unsigned count, so it needs rewording to describe the quoting and escaping.

The old test that expected `""` for 40000 bytes has to go. In its place I want lengths on both sides of the 16-bit limits: 32767, 32768, 40000 and 65539. Each gets a double quote in the middle and goes through both operations, and each must match the fully escaped text exactly.